Shifting objects by an inch offset repeats the same convert, round and clamp arithmetic for every coordinate pair, both in the base object and in the complex shape's radial points. This is a maintainability cleanup: one shared way to move a point should remain, so future shapes cannot drift, and offset results must not change.

Right now TPgBaseObject::Offset and TPgComplexShape::Offset each convert dxInches and dyInches to units with ConvertValue, round them with PgRound into qint64, then add them to each coordinate and clamp with PgClampToInt32. The complex shape does this for FX3/FY3 and FX4/FY4, then calls the simple shape's Offset. That repeats the same arithmetic twice. I'll put a protected static helper on the base class that moves one x,y pair by inches. Each Offset then just calls it per point.

The helper recomputes the conversion per call instead of once per Offset. That costs a little. It keeps the signature simple, and the rounded delta is deterministic, so the results don't change. I need to check that PgRound's return type keeps the sum wide enough before the clamp, as the qint64 locals did. Tests should cover offsets of both corners and both radial points, rounding of fractional units, and clamping near the int32 limits.